The note under the password field warns that passwords are stored in clear, but the dialog that wraps the world editor cannot say which file that is. The note should name the actual file the world lives in, so users know which file to keep private.

This class already takes what it needs through setters before it is shown. setReadOnly stores a note in readOnly_, and setNameCheck stores a callback in nameCheck_. Nothing tells it where the world is stored, yet WorldEditor now offers setStoredIn to word the password note. I follow the same pattern: a setStoredIn that moves a QString into a new member, storedIn_. That member defaults to "~/.wevelrc", so a caller that never sets it still gets a note naming the usual file instead of a blank one. I prefer this to having the dialog work out the path itself, because the caller knows where the document came from.

Wherever this class builds its WorldEditor, it probably has to pass storedIn_ on through WorldEditor::setStoredIn, and I still need to check that spot. The callers that know the script path also need a look, so they can hand it over. A test should pin two things down. With no call, the note names ~/.wevelrc. After setStoredIn, it names the given file. The note itself stays hidden until a password is typed.